A pass whose stage 0 picks the vertices' second texture coordinate set is still drawn with the first set. The detail pass of the two-texture multi-pass technique reads the wrong coordinates, so its texture is laid out wrongly. The pass state should record which coordinate set stage 0 reads, so the fixed-function draw path can bind the matching vertex stream.

Today setStageState handles kStageCoordinateIndex by taking only the high 16 bits of the value as key.coordinateSource, a generation mode from 0 to 3. The low 16 bits, the index of the coordinate set, are dropped. It also takes only the cPipelineKey, so it has no place to put per-pass data that is not part of the pipeline. I will pass the whole cDrawState and take key from it, so the other stage states keep working as before. I will add an int coordinateSet to cDrawState. Its value is 1 when the low word is exactly 1 and 0 otherwise, since the vertices carry only two sets, and a higher index falls back to the first. I keep it out of the pipeline key because switching sets means binding a different buffer, not building a new pipeline. resetPassStates must clear it to 0 so one pass does not carry the set into the next.

The draw code also needs changes. For the shader pair, with no program, it should bind the eVertexTex1 stream at binding 2 when coordinateSet is 1 and that stream exists. Otherwise it keeps the first set, and it rebinds only when the set changes. A test should check that material 20's pass 1 reads set 1, that its pass 0 reads set 0, and that material 3 reads set 0.